The shell's built-in command groups (path, event, window, webview, app, resources, image, menu) each carry their own hand-written list of command names. The permissions side also needs to know these names, so the same names live in two places and can quietly drift apart, leaving a group that answers a command permissions don't know about, or the reverse. I want one authoritative list of built-in commands per group. The shell's groups should serve exactly what that list says. Commands the shell deliberately doesn't answer, such as internal_toggle_devtools, register_listener and remove_listener, should stay excluded.

Today `make_command_group` builds each built-in group from a local function that returns a `std::vector<std::string_view>` of literals: `path_commands`, `event_commands`, `window_commands`, `webview_commands`, `app_commands`, `image_commands` and `menu_commands`. Resources is an inline `{"close"}`. The exclusions live only in comments. The webview list is "every web-view command but internal_toggle_devtools", and the app list is "every app command but register_listener and remove_listener". Which commands a group leaves out is therefore implicit: it is whatever someone didn't type.

The permission catalogue under context/permissions has to describe the same built-in commands per group, so the names exist twice. Adding a window command means editing both lists, and nothing ties them together. An exclusion recorded only in a comment is invisible to the catalogue. I want the catalogue to be the single source and the shell to derive its group lists from it.

The catalogue entries therefore have to record, for each command, whether a group of this shell answers it. With a `served_by_group` flag on each `command_catalogue::BuiltinCommand`, I can write one small helper, `served`, that takes a `std::span` over a group's catalogue array and collects the names whose flag is set. `make_command_group` then passes `served(command_catalogue::kPath)`, `served(command_catalogue::kWindow)` and so on. I considered two alternatives. One is keeping the local lists and adding a test that compares them with the catalogue, but that still means typing every name twice. The other is filtering the catalogue through a name-based deny list in this file, but that scatters the exclusion knowledge again. A per-entry flag keeps the exclusions next to the command they describe.

There are some edge cases to watch. `Commands` holds `string_view`s, so the catalogue's names must have static lifetime. Literal-backed arrays probably satisfy that, but I should confirm the type of `BuiltinCommand::name`. The catalogue's `kWebview` must carry internal_toggle_devtools with the flag off, and `kApp` must do the same for register_listener and remove_listener. `kResources` must contain close with the flag on, or the resources group comes out empty. Order follows catalogue order, which shouldn't matter if the group does lookup by name, though that needs a check in `group`. The channel group's `{"fetch"}` is shell-specific and not a built-in permission group, so it stays as it is.

Other pieces need to change too. The catalogue header must expose `kPath`, `kEvent`, `kWindow`, `kWebview`, `kApp`, `kResources`, `kImage` and `kMenu` as spannable arrays of `BuiltinCommand`, with the flag set correctly for every entry. Every name the old local lists held must be present with the flag on, or a handler such as `path_handler`, `app_handler` or `image_handler` silently loses a command. The build also needs the shell to depend on the permissions catalogue. I include `<span>` here, and the header comment about unimplemented commands still holds.

A test should pin down that each built-in group's command set equals the catalogue entries for that group whose flag is set. It should check that internal_toggle_devtools is absent from webview, that register_listener and remove_listener are absent from app, and that resources still serves close. It is also worth asserting that the derived sets match the previous hand-written sets, such as all eight path commands, so that moving the names into the catalogue drops nothing.